The match report frame only offers a choice of equinox; the lunar node it shows is fixed. Users want to pick Mean Node or True Node from the File menu. The choice should be remembered between sessions and should redo the report, wheel and aspects.

Today mnuEquinoxOfDate_Click builds an equinox from the checkbox, stores it, and recomputes the match with CalculateAstroMatch(entries, equinox), then fills the report. The engine now takes a ChartOptions holding both the equinox and the node, and the report exposes ShownOptions(). The header therefore needs chart_options.h. I won't duplicate the recompute path per menu item. Instead I'll factor it into ShowMatchWith(options), which both the equinox handler and a new UseNode(node) call. Each handler starts from report_->ShownOptions(), so toggling one setting keeps the other.

UseNode stores the node via StoreNode so it persists, as the equinox does. Both return early if report_ is gone. The two node actions sit in an exclusive QActionGroup and start checked from the report's current node. A test should confirm that switching the node keeps the equinox and vice versa. It should also confirm that a reopened frame reads back the stored node.